Tests that pull the simulated installation's cable can interfere with one another. After an unplug, the freed pseudo-terminal number can go to another test's simulator, and the program, which reopens the port by name at each job, then talks to the wrong installation. An unplugged port should stay dead until the test ends.

Today Unplug just resets Front, the fieldsim::TPtyFront. That closes the simulator's end of the pseudo-terminal, so the system is free to reuse its number. The program under test opens the port by name at each job. If another test's simulator gets the same slave path meanwhile, the unplugged port comes back to life pointing at a foreign installation, and the test that expected a dead port sees something else. The fix is to keep the line's number reserved without keeping the simulator alive. Before resetting Front, I open its SlavePath with O_RDWR, O_NOCTTY and O_NONBLOCK, and I keep that descriptor in a new UnpluggedLine member that starts at -1.

O_NOCTTY keeps the terminal from becoming the test process's controlling terminal. O_NONBLOCK keeps the open from hanging. I only open when Front exists and nothing is held yet, so a second Unplug does not leak a descriptor. The destructor closes the descriptor before anything else is torn down. I still need to check whether a held slave end makes the program's own opens fail the way a pulled cable should, or whether it succeeds and then reads nothing. A test should unplug, start a second fixture, and check that the first port stays unusable.